The EDI reader quietly fills in zeros where a file lacks data. A file with no Zyx blocks gives YX points that are still enabled and carry zero impedance. A missing or short Zxx or Zyy pair silently becomes 0. A file cut off before its >END line reads as if it were whole. Users then see zero data drawn and fitted as if it were real, with no hint that anything is missing. The reader should stay lenient but say what it did: disable points that have no data, and warn when an element is taken as 0 or the file may be truncated.

Today ReadImpedanceForm checks whether there is any ZYXR or ZYXI header. If there is, ReadZyxAndDiagonal reads Zyx and then tries each diagonal pair through form.Pair, writing Zxx or Zyy only when that succeeds. If there is no Zyx header, nothing touches yxGone, so MarkMissingElements gets a vector that marks no YX point as gone. The existing test pins exactly that: for an XY-only file, m_phsFlags[1] is all true while Zyx is zero. The end of CEdiFile::Read returns success once some frequency was read. It never asks whether the text reached >END.

All three are the same fault. The reader's leniency turns absence into zero and leaves no trace of having done so. An XY-only file is legitimate, so refusing it would be wrong. What it needs is for its YX points to carry no data. When no Zyx block exists, I fill yxGone with true and push a warning that the file holds XY data only. I still need to check how MarkMissingElements uses hasYx next to yxGone, so that the all-gone vector is honoured in that branch.

The diagonals get different handling. Taking Zxx or Zyy as 0 is the usual convention when they are absent, and they probably have no flag slots of their own to disable. So they stay 0, and a small helper for the pair raises a warning on every path where they end up 0. I want two messages. "The file has no ZXXR and ZXXI blocks" fits when neither header exists. When one or both exist but Pair fails, the message says the blocks do not hold a number for each of the n frequencies. That second case is the likelier sign of damage, and it tells the user something more specific than absence.

For truncation, I scan all lines for one equal to >END, ignoring case. If none is found, a warning says the file may be cut short. I put this only on the success path, after the no-frequency check, so a refused file does not also collect a warning. A warning rather than an error keeps usable partial files readable. Cuts that land inside a required block should still be refused by the checks that already exist.

In the tests, the XY-only case now expects m_rhoFlags[0] all true, m_rhoFlags[1] and m_phsFlags[1] all false, and the XY-only warning. The case with ZXXI missing expects the "do not hold a number for each of the 3 frequencies" wording for Zxx. Its ZYY blocks are present, so it expects no Zyy warning, and its YX rho flags stay on. kOneFrequency grows to all four elements so the tests built on it probably do not start drawing these new warnings.

The new truncation test reads the exchange impedance.edi fixture. It cuts it at every byte from >ZXXR up to, but not including, >END. Each cut must either be refused or warn that the file may be cut short. Any point whose Zyx came out zero must have its YX rho and phase flags off. At least one cut must be refused, which proves the sweep reaches the error paths. The whole file must read with an empty m_warnings, so the new warnings do not fire on a complete, well-formed file.